The GL backend's Open has three failure exits after its EGL context is already current: the GL version is too old, a surface was required but could not be opened, or read-back frames cannot be shown on the window's visual. Each exit repeats the same teardown by hand: set the error text, release the current context, destroy it, reset the handle. A fourth exit added later could easily forget a step and leak or leave a context current. The teardown should be written once, while keeping every failure message and all behaviour exactly as they are.

Right now Open, once `context_` is current, has three ways to fail. The first is `epoxy_gl_version() < 33`. The second is `OpenSurface` failing when `choice == PresentChoice::Surface`. The third is the read-back path when `display::CanPresent(window_)` is false. Each one writes its message into `*error` when `error` is non-null. Then it calls `eglMakeCurrent` with no surfaces and no context, calls `eglDestroyContext` on `eglDisplay_` and `context_`, sets `context_` to `EGL_NO_CONTEXT`, and returns false. These four statements are copied word for word three times. That is the whole problem: there is no bug yet, but there is duplication that future exits will probably copy again, perhaps missing the reset of `context_` that `Close` may rely on.

I'll add a private member that takes the error pointer and the reason string, does that teardown, and returns false. Each exit then becomes a single `return` of that call. Returning false lets the call sit directly in the return statement, and the shape of Open stays clear.

I considered a scope guard that drops the context unless Open reaches the end. It would also cover any later failure in the GL setup after `MeasureCaps`. But those steps have no failure returns today, and a guard would quietly change behaviour if one were added. A lambda inside Open would also work, but a member function is simpler to name and declare next to `OpenSurface`.

The messages must stay byte-identical. That includes the surface case, which is built as `kPresentPathVariable` plus "=surface: " plus `why`. Passing a `const std::string&` lets that temporary bind without change. The null-`error` case has to stay as it is: no write, but teardown still happens. The non-fatal surface failure must still only print to stderr and carry on.

The helper touches only the context. Nothing in these exits destroys a surface that `OpenSurface` might have made, and I'm not changing that. Whether it matters still needs a look, but it is outside this refactor. Nothing outside the class changes.

A test, if the harness can force these paths, should check that each failure returns false, reports the exact same message, and leaves no current context with `context_` equal to `EGL_NO_CONTEXT`. It should also check that a null `error` pointer is tolerated.